Each new document window opens too narrow now that its status bar carries an eighth panel. At the current minimum width, the toolbar and all eight status panels no longer fit. New windows should open wide enough to show everything, and should still cascade inside the frame.

In createDocumentWindow, each FrmDoc's subwindow is sized to four fifths of the available room. The room is the MDI area's viewport when it is visible; otherwise it is the main window's size less 10 by 90. That size is floored at 780 wide and 440 high, and the window is then cascaded in steps of 26 within whatever slack is left. The 780 floor and the comment beside it were chosen for seven status panels. With an eighth panel, a window on a small frame lands at 780 and the panels get squeezed or clipped. I'm raising the width floor to 900 and updating the comment to say eight panels. The height floor stays at 440 and the four-fifths rule is unchanged.

One edge case: on a frame narrower than 900, the slack goes negative. The cascade code that uses slack needs a look to confirm it still places the window sensibly. A test should check that a new window in a small frame is at least 900 wide.